The effects' shared edition test suite does not yet cover three behaviours that hosts depend on. First, after Mix goes 1 → 0.3 → 1, the output should match, bit for bit, an effect whose Mix never moved. Second, a compressor set to 0 dB and later brought back should judge only the signal now playing, not what it heard earlier. Third, a host that sends events on one thread while processing on another must not crash the effect or leave it stuck. These cases should be pinned for every effect in the suite.

The typed suite already checks the default program, the record fields, editor updates, denormal flushing, null outputs, accumulation and the allocation-free audio path. It checks nothing about how parameter smoothing finishes, how a stage that has been switched out comes back, or what happens when events arrive on the wrong thread. Each of these can go wrong without any existing test failing, so I want one test for each, written once in the shared suite so every edition runs it.

For the Mix ramp, the risk is a smoothed value that drifts towards its target but never lands on it exactly. Or the ramp stops one step early when its length is not a whole multiple of the block. Then the output after 1 → 0.3 → 1 is close to the original but not identical. I compare against the reference from busyPair, which should be a twin that receives the same signal but never has Mix touched. I use several block lengths, 37, 100, 150, 333 and 512 frames, so the ramp ends at different points inside a call. The comparison uses operator== on the channels and not a tolerance, because "ends exactly on its target" is the claim being made.

For the compressor, the concern is the level detector. If its state is left running, or frozen, while the threshold sits at 0 dB (parameter 1 at 1.0), bringing the threshold back applies gain reduction left over from the loud passage. I set up both effects identically: parameters 1 and 3 at 0.0, parameters 2 and 4 at 1.0, which the test comments as −50 dB, 20:1, the fastest attack and the slowest release. The slow release matters because it would make a stale envelope linger long enough to show up. The effect then hears loud noise, is moved to 0 dB and plays quiet noise, then returns to 0.98. The reference sits at 0.98 throughout on the quiet signal. The outputs should match except for the first 16 samples of each channel, which still come from the delay ring filled before the compressor was back. The test skips those and compares everything after them exactly. The matching equaliser case lives with the compressor's own tests, in a stage test of its own.

The threading test models a host breaking the rule. One thread calls processReplacing with zero frames in a loop. That probably ends the block and empties the event list, which fits the dispatcher now passing empty blocks through to process. The main thread meanwhile calls processEvents 100,000 times with a block of 100 CC 71 messages. The point is that controllers which disappear while they are being applied are skipped, not read past the end. After joining the thread I do one clean empty call and one more processEvents. Parameter 1 should then equal 99/127, the last CC value, which shows that the effect still takes events normally afterwards.

The edge cases I care about are the spin-wait on an atomic flag, so that the emptier is really running before the flood starts, and the join before the final check. Without the join, the final state would race with the other thread.

The new tests need to include atomic and thread, and all three names must be added to REGISTER_TYPED_TEST_SUITE_P. If they are missing from that list, googletest aborts the test program at start-up, reporting that it was not given those tests.